The headless report run on a design file omits two things the redraw produces: the model code the page shows after "MODELE DE PORTE : ", and the price estimate. Without them, scripted checks cannot confirm that the code and price come out right after a load, including for arched doors. Add both to the report.

The report already emits keys such as the print scale (the "print" object built from echellesImpression) and the redraw state values that existing tests read with valueOf. The model code and the total price exist after the redraw, in p.codes and p.m.PX_total, but nothing writes them out, so no test can pin them. I will add a "model_code" text key built with texteCodeModele from the drawing's Elevation header, so the report shows the same string the page prints. I will add a "price" integer key taken straight from PX_total. Reusing the page's own formatter keeps the two in agreement, where rebuilding the string inside the report could drift from it.

The test should cover several designs in one table: a full door, an arched one, and the shipped demo. The arched case matters most. Its code has to start with "CINTRE_", and its price has to reflect the 70 % rise in the base price. For each file the test checks an exit code of 0, the exact quoted code string and the integer price, using SCOPED_TRACE so a failure names the file.